The progress window decides whether to disable the main window during a run by reading a separate program-wide "main form loaded" flag, and that flag is passed in apart from the window it governs. It should take its answer from whichever main window is current, so the two cannot drift apart when main windows are replaced.

Today ProgressWindow holds a const bool& mainFormLoaded_ given at construction, plus a mainWindow_ pointer set separately through SetMainWindow. Open disables mainWindow_ only when that flag is true, and EnableMainWindow re-enables it under the same test. QtFrontEnd recreates the main window in ShowMainWindow, and the FolderPairForm already tracks its own mainFormLoaded_. So the loaded state and the window live in different places, tied together only by a reference to some outside bool whose lifetime and meaning the progress window cannot see. I'll drop the constructor flag and have SetMainWindow take the window together with a std::function<bool()> that says whether it is loaded. QtFrontEnd passes a lambda over the form's new Loaded() accessor, and the destructor clears both with nullptr and an empty function.

A single helper, LoadedMainWindow, gives the answer to both Open and EnableMainWindow. It returns nullptr when there is no window, no callback, or the callback is false. The ProgressWindowTest and QtUserInterfaceTest setups have to move to the new constructor and SetMainWindow signature. Tests should check that a run disables the window only while loaded() is true, and that it is re-enabled afterwards.